The session/system bus wrapper is currently private to the status bar host, but it is not status-bar specific. Other desktop platform code, such as the colour-scheme watch, should be able to share one connection type. The goal is a single reusable bus connection that lives with the desktop platform code, and the status bar keeps working as before.

Today BusConnection lives under hosts/statusbar in the statusbar namespace. The tray item, the tray menu, the panel appearance, single-instance claiming, the battery sources and the tray bench all take a statusbar::BusConnection. PanelAppearance already hands its session bus to desktop::ColorSchemeWatch, which is probably the clearest sign the type belongs in the desktop layer. I am moving it to platform/desktop/BusConnection.h under namespace desktop. Keeping a statusbar alias would hide the dependency, so I am updating every user outright. In this header, StatusNotifierItem's constructor and its connection_ member become desktop::BusConnection&. The class stays non-copyable, and its behaviour does not change.

The forward declarations in the DesktopOutputs and BatterySource headers move into the desktop namespace. DesktopOutputs now passes openSession an extra message, "the tray icon is gone", so I still need to check how the moved class uses it. A build of the status bar and the tray bench should show that nothing still names the old header. A tray bench run should confirm the item and menu still register on the session bus.